Reverting a document to its saved version ignores text that is still being typed in a field of the window and has not been committed with Return. The question "discard your changes?" is asked without first taking in what the fields hold. While the file is read after the answer, typing in a field, or an undo followed by a new edit that brings the undo count back to where it was, goes unnoticed, and the revert silently throws that work away. The revert should treat pending field edits as changes and ask again when anything changed after the person answered.

Today revertDocumentToSaved asks the question straight away. After a Discard it waits for any running save, and then revertWhenRead takes m_undoManager->changeCount() as the snapshot of what was agreed. Once the file has been read, it compares that count again and checks hasOpenChanges(). Text typed into a field but not handed over is not part of the undo count, so it never counts as a change. It is invisible both to the question and to the check after the read. The count check also has a gap: an undo followed by a new edit returns the count to its old value and passes as unchanged.

There are two parts to the fix. First, revertDocumentToSaved calls commitEditingOrTell() before asking. Any open field edits are handed over as Return would hand them, and a field that refuses its value stops the revert with an alert. Second, I replace the undo count with a change sequence that only grows. The snapshot `agreed` is taken from m_changeSequence in the answer callback, at the moment of Discard, and not later inside revertWhenRead. Taking it later would lose a change made while a save was still running. revertWhenRead takes `agreed` as a parameter, and the path that re-reads after a save passes it through unchanged. I could keep comparing the undo count and add a check for field edits. That would still miss the undo-and-new-edit-to-the-same-count case, so a monotonic sequence is the sounder choice.

When the read finishes, I call commitEditing() first, so that keys typed meanwhile become ordinary changes and advance the sequence. A value the field refuses stays open, so I also check OpenEdits::hasChangedEdits on the main window and treat that as changed too. In either case the read is dropped and the question is asked again. The sequence has to be fed from other places. changeStateMaybe bumps it when the undo count moves in either direction or when an open group starts. The OpenEdits editChanged signal bumps it for widgets in this document's window. isDocumentEdited needs to count open edits as well, and saves should commit first.

Tests should pin down several cases. Typing in a field and then choosing Revert commits the text before the question is asked, and a refused value shows an alert with no question. Typing during the read makes the question come back. An undo plus a new edit during the read also makes it come back, even though the undo count matches. A save that ends during the read triggers a re-read with the same agreed value. With no changes at all, the revert goes through.